When a host sends a batch of commands with a quit, or with a write that ends the daemon (a nonzero byte into exit_req or poweroff_req), and more input after it, the answers to the commands before that line can be lost. For example, one send of 200 whole-map dumps, a quit and 300 more dumps gets 9 answers and then a connection reset. An end request can also stop the daemon before its connection has answered. Every answer before the ending line should arrive and nothing after it, and the stream should end cleanly. A host that never reads must not hold the daemon up for more than a short bound.

Right now the connection thread reads lines, sends queued answers before any write, runs each line, and breaks out on a quit. It then flushes, calls shutdown with SHUT_WR and closes. The comment says shutdown first pushes the answers out. That is not enough. When a socket is closed while the host's later input is still unread, the kernel resets the connection, and the reset discards every answer still queued. The end requests add a second race. The flush before a write puts the earlier answers into the kernel, but the control loop can see exit_req or poweroff_req on its next pass and end the process while those answers are still on their way.

So there are two fixes. First, the connection has to deliver what it answered and read away what the host still sends before it closes. Second, the daemon has to hold off ending while that is going on. SO_LINGER or a blocking flush does not do the first. A close with unread input resets the connection whatever the linger setting is. A blocking send can deadlock when the host is itself blocked sending to us and not reading. I want a loop that sends with MSG_DONTWAIT, shuts down the write side once everything is out, and polls for input that it receives and drops until the host ends its side. The whole loop is bounded by DBGS_LINGER_MS on a monotonic clock. By the time it closes, the input has been read, so the close should not reset anything. If the time runs out, the host was not cooperating anyway.

For the hold, the thread has to know that a line ends the daemon before the line stores its byte. I will give dbgs_write a mode that only parses and reports whether a nonzero byte lands on either request address. It must store nothing and leave adr alone. dbgs_ends is built on that mode, so it agrees exactly with what the write stores. The connection raises a counter before running that line and lowers it after close. Request bytes are stored with release. The control loop's check reads both bytes with acquire and then reads the counter. So a pass that sees the request also sees the hold, and ctl_pass keeps returning false until the hold drops. I will read exit_req and poweroff_req once per pass and keep exit's precedence over poweroff.

Lines after an ending line are not run. The daemon is going, and their answers could not all be delivered. The loop therefore stops after that line, just as it does after a quit. If the connection ends because the host went away or closed its side, there is nothing left to deliver, since answers leave before every receive. That path keeps the plain shutdown and close. Inside the linger loop, POLLERR or POLLNVAL, a hard recv error, or a send that fails with something other than EAGAIN or EINTR ends it early. EINTR is retried. The counter is lowered only when this connection raised it.

The fuzz harness's header comment should now say that the ending line is told before it runs. run_line should clear both request bytes before each line and check three things. dbgs_ends must leave the map and adr untouched. Its answer must match what the write actually stored. A unit test should cover tricky forms: multi-byte writes that cover both addresses, a zero byte, an unparsable value before or after the request byte, an address run together with its value, an address above the map, a tab after the W, and a quit that happens to be followed by W text.

The server test should send the 500-line batch with the ending line at position 200, three times: with a quit, with exit_req, and with poweroff_req set to a poweroff command that exits 3. Each time it checks for exactly 200 whole-map answers, an orderly end rather than a reset, and the expected exit status, or no exit at all for the quit.